The Application class declares a typed event constant for each of its ten events. Several of them (Close, HandleAppleEvent, Activate, Deactivate, CancelClose) are never raised or handled in this framework and are used only to write the event names into the class table. That keeps dead declarations around and spreads the name registration over ten calls. I want the event names registered in one place, in slot order, and only the events the code actually uses kept as constants.

Each Application event has its own EventSlot constant today. The class table writer names the events one by one through a templated WriteEventName overload that accepts an EventSlot. Close, HandleAppleEvent, Activate, Deactivate and CancelClose appear only in those naming calls, so their typed signatures buy nothing. The HandleAppleEvent comment even says nothing in the framework raises it. The numbering runs 0 through 9 and matches kEventCount of 10. So the names can go in through WriteEventNames as a single list starting at kOpenEvent.number, in that order.

I will keep Open, EnableMenuItems, NewDocument, OpenDocument and UnhandledException, since other code probably raises or handles them, but I still need to check their users. The header comment will list all ten names in order so the unnamed slots stay documented. Once Application no longer uses the EventSlot overload of WriteEventName, I can drop that overload. Timer, MenuItem and the control with the Action event then switch to WriteEventNames with their first slot's number. A test should check that every name lands at the right index, for example Close at 1 and CancelClose at 9, and that the remaining constants keep their numbers.